The interleaved (advance-state) transfer path only handles 8-bit images. A 16-bit document cannot be rendered through it, and the command-line tool refuses the combination outright. Hosts hand over planes at the document's own depth, so the module should move 16-bit samples on that path just as the channel ports do, and both paths should give identical results at 8 and 16 bits. The 16-bit preview should look the same on either path. Depths the module cannot move should be refused with a bad-mode error before any pixel is read or written.

Today the test host's AdvanceState fills inBuffer and outBuffer at one byte per sample, pushing every document sample through ConvertSample down to 8 bits. Commit converts the bytes back up to the document's depth. On the module side, PSImageInterface copies three bytes into four per pixel and assumes 8-bit input. So the fallback path only ever sees 8-bit data, and the CLI forbids using it with anything else. A real host does not narrow its planes for us. At 16 bits they hold two-byte samples, and the module would misread them.

I want the host double to behave like a host. Its planes should hold the document's samples as they are: one byte at 8 bits, two bytes in native order at 16 bits. Row bytes scale with the sample size. In the module, one HostSampleBytes helper reads the record's depth. Depth 0 or 8 gives 1, 16 gives 2, and anything else gives 0, which means the depth cannot be moved. I treat 0 as 8 because a host that reports no depth is an 8-bit host. With the usage check in the CLI gone, 16-bit interleaved runs become possible there too.

The preview's scaled read through PSImageInterface still produces 8-bit RGBA. At 16 bits the module has to bring samples down itself. I could write separate byte and short loops, but a single templated MovePixels over From/To sample types covers every case. It also works for a 16-to-16 or 8-to-16 move elsewhere if needed. Host planes are not guaranteed to be aligned for uint16_t, so samples go through memcpy rather than pointer casts. The 8-to-16 conversion matches the module's existing 8-to-16 scaling. The 16-to-8 conversion is rounded and clamps at 32768.

Refusal should happen before anything is touched. Every transfer begins by allocating a tile buffer in HostImagePort::Allocate, so that is where I throw filterBadMode. It fires when the host depth is unsupported or bytesPerSample is neither 1 nor 2. This error code needs adding to the error enum, defined as -30101. Because Allocate comes first, depths like 1, 24 or 32 should leave the document untouched. I still need to confirm that no read path reaches advance-state with a non-empty rectangle before the first Allocate.

Some edge cases matter. With a zero-sized rectangle, PlaneBytes clamps negative widths to 0. The buffers keep their extra trailing byte so data() is never null. In the 16-to-8 conversion, ConvertSample clamps values above 32768 before scaling.

The tests should pin this down. BothTransferPathsAgree should run at 8 and 16 bits for all three entries, and the two paths must give byte-identical documents. A FirstDifference message will make a failure readable, and SCOPED_TRACE replaces the repeated entry tags. A new test should set depth 1, 24 and 32 on the record on both paths. It should expect filterBadMode, an unchanged document and no recorded Calls. Every requested input rectangle should be empty. A preview test should render a 16-bit document on both paths. At zoom 1 it should match exactly. At zoom 0.5 it should match within 2, since the host's scaler and the module's triangle filter differ only by rounding. Alpha is skipped in that comparison.